Saving a setting to a profile file fails when the file itself is writable but its folder is not, even though ordinary profile-writing functions handle that case. Keep the all-or-nothing save where possible, and still change the file where it is when only the file is writable.

Today WriteProfileString reads the file and applies SetProfileValue. It returns early when nothing changes in a non-empty file, and otherwise hands the text to ReplaceFileContents, counting a zero return as success. Replacing the file whole probably means creating a sibling file in the same folder and renaming it over the old one. That needs write access to the folder. In a folder we may not write, the save fails even when the file itself is writable. The profile functions this mimics would write such a file where it is.

I'll call the shared ReplaceFile helper from common/replace_file.h with inPlaceWhenFolderLocked set. It keeps the atomic path whenever the folder allows it and falls back to an in-place write only when the folder is locked. I won't weaken the atomic path for everyone. Success now comes from .ok() rather than comparing a return code to zero. A test should cover a writable file in a read-only folder, and it should check that the normal case still swaps the file whole.